The first run of a command on a large picture is much slower than running the same command again. Under a virtual machine, a 24-megapixel command's first run takes four to six times as long as the repeat, and nearly all of that time goes to the system faulting in fresh pages for the new picture's block. We want the first run to come close to the steady speed, on idle and busy machines alike. It must also still work where the system cannot supply large pages.

MapZeroedBlock maps an anonymous private block. When the caller will overwrite the whole block, it passes MAP_POPULATE so every page is handed out in one call instead of one fault at a time. It deliberately gives no huge-page advice. The comment explains why: a 2 MiB fault could wait while the system assembled the page, and on a busy machine the first touch of a fresh picture sometimes took seconds. The cost that remains is the per-page fault and clear, and under a VM the fault is most of that cost. A big picture in 4 KiB pages means a very large number of faults. 2 MiB pages cut that count by 512.

I want to bring back MADV_HUGEPAGE, but only for blocks large enough to hold a whole large page. LargePageBlockMin sets that floor at 4 MiB. Below it, the advice is probably useless because alignment leaves no full 2 MiB page inside the block. It is only advice, so a system without a large page to give falls back to small pages without any error. One ordering problem follows: MAP_POPULATE acts inside mmap, before madvise can run, so pages populated that way arrive small. I therefore drop MAP_POPULATE and call MADV_POPULATE_WRITE after the huge-page advice. The comment records that the order matters. Both madvise results are ignored, which fits their advisory role. Populate on older kernels that lack MADV_POPULATE_WRITE probably just degrades to faulting on demand, but the minimum kernel version and headers still need a check.

A test should check that blocks at or above the threshold still come back zeroed and correctly offset by HeaderBytes, with and without Populate. Where the system exposes it, the test should also check that large blocks are backed by huge pages. It should time the first run against a repeat, without fixing any exact numbers. It should also confirm that blocks between MappedBlockMin and the new floor still work.